The data list screen draws its lines in a 20-point fixed-width font. The screen was laid out for 18 points, so lines look too large next to the rest of the layout. The list should show lines at the designed size. A long site name at the end of a line can still scroll sideways.

At present FrmData::buildControls gives m_list1 its font through fixedListFont(20). That helper is local to this screen, and the list is larger than the design calls for. The list fills the screen below kTopBandTwips. It uses uniform item sizes so that only the visible lines out of a possible million are built. So the font size sets how many lines fit on screen. I want 18 points, and I want the shared ui::fixedFont helper, so this list matches the other fixed-width text. The second argument to fixedFont is probably a bold or fixed-pitch flag. I still need to check what it means, so the look does not change in some other way.

Once the list no longer calls fixedListFont, the helper may have no callers left. I should check that and remove it if it is dead. At 18 points a long site name at the end of a line may still not fit. I accept horizontal scrolling for that case, and I will leave a comment saying so. A test should check that List1's font is fixed-width at 18 points, and that uniform item sizes stay on.